The initial-solution placer respects only some hard rules, which makes its first timetable worse than it needs to be. Soft rules play no part, so it does not favour the better of two equally good places. A hard room choice or home room is ignored, so two events can be given the same only room. A resource's hard fewest periods per day or days per week can be left out of reach. An event refused early is never tried again, even after other placements would let it fit. The placer should honour all of these. Separately, callers of scheduleAll should be able to pass an effort setting through to the completion step.

Today the Placer builds a single PlacingRules, m_fit, from the hard rules, and weekPlacement only takes the rule-aware route (the length tries, the banned list, fits) when m_fit exists. search takes the highest value. That value is the score at the block's first bell and at the last bell of the free run from it, plus 30 for the day after prevDay. Each score is 2*(endBell-b+1) plus a parity bit p that exists only to break ties between days. runInitialSolution then walks eventList once and gives up on anything refused. Soft rules, hard room choices and hard minimums never reach the placement at all.

For soft rules I want to leave the placer's character alone and let them decide only where it is indifferent. So I record the parity part of the score in the Grid and compare the "core" value without it. When two candidates have equal cores, I ask a soft-cost callback, wrapping a second PlacingRules built with the soft flag, and the cheaper one wins. The cost is weighed lazily, and bestCost stays -1 until a tie actually occurs, so the rules are only consulted on ties. I prefer this to folding the soft cost into the score, which would shift placements everywhere and make the result hard to compare with runs that have no rules. PlacingRules therefore has to keep rules of one hardness, chosen in its constructor, and inWeek must stop filtering on hard.

For hard room choices, a RoomsForPlacing gives each event its candidate rooms. A block is accepted only if freeRoom finds one of them free for every bell of the block. That means free in the room's own timetable and not already claimed by a block placed in this run. The claimed cells are seeded lazily the first time a week is asked for, from the blocks such events already hold, skipping those whose room was chosen by hand, since those already appear in the room's timetable. commit then claims the room for each new block. Events with no choice are unaffected.

For hard minimums, FitWeek needs resourceBusy and resourceLeft. resourceLeft sums the periods still to place over the resource's events, using a per-resource event list and a cache keyed by resource and week. commit must erase the cache entries for the members of the event and the weeks it touched. Days that a resource has started but not yet filled to its fewest get a large bonus in search, so they are tried first.

Some refusals only disappear once other events are placed. For example, a day that must start at the first bell with no gaps can only grow from the first bell on. So when rules are present I repeat the pass, up to bellsInUse+1 times, and stop as soon as a pass places nothing. Events whose store was refused are skipped on later passes. The first pass keeps toolEventStep, and later passes only check for a stop request. changed must not collect duplicates, and I stable-sort it back into eventList order so callers see what a single pass would have given them. Without rules there stays one pass. scheduleAll gains an effort argument, which sets cs.effort only when it is positive.

Tests should pin down several things. Among tied places the soft-cheaper one is taken, while untied placements stay the same. A single-room hard choice never double-books that room. A group's hard minimum per day is reached where it can be. An event refused in pass one is placed in a later pass. changed comes back in eventList order with no duplicates. A rule-less run behaves as before.